The compiler currently refuses code it should accept. Reading a member off a computed value, such as a ref's target or a method's result, is rejected. A container construction like `vector()` or `vector(3, 0)` used as a declaration is also not handled the way a ref, typeid or timer construction is. Both forms should compile and behave as they do under the tree interpreter, so programs don't fail compilation needlessly.

In `unit_compiler::member`, reading a member starts with a check of `member_operand(*e.operand)`. If the operand is not a variable, a member or an element, the compiler refuses it with "a member of something other than a variable, a member or an element". For a read that restriction isn't needed. `value_of` already computes the operand into a register, and the member can be looked up on that value, which is how the tree's access behaves. Only an assignment's target has to re-read its operand, and `member_target` handles that case separately. So I drop the check in the read path and leave `member_target` untouched. The existing `ty::any` handling after `value_of` covers dynamically typed results.

In `into`, constructions whose type is `ty::builtin` go through `construct_builtin`. Vector, list and hash constructions don't take that route. I widen the condition to include `ty::vector`, `ty::list` and `ty::hash`, which assumes `construct_builtin` can already build those containers; that needs a check. Tests should pin down member reads on a method result and on a ref target, `vector()` and `vector(3, 0)` used as declarations, and that assigning to a member of a non-variable is still refused.